If the user picks "Salir" from the menu while the overwrite question of "Grabar RTF" or the text export is still on screen (the question box has no owner, so the menu stays usable), the window is destroyed under the waiting save. When the user then answers yes, the document is lost or not saved properly. Answering yes must still save the editor's document and report "Fichero grabado ...". The program should end only after that.

Today MainWindow::Quit saves the settings and then calls DestroyWindow on the main window right away. Any command that is still waiting lower on the stack loses its editor: a save paused on its overwrite question, a search, or a record being shown. When it resumes, the real document is gone. I plan to make "Salir" end the window the way a modal dialog ends. Quit saves the settings, sets state_->ending, hides every window the dialog router knows about, and posts a WM_NULL so that a GetMessage wait wakes up. A new MainWindow::Run loops until ending is set or the window is gone, then destroys all the dialogs. Destroying from inside the waiting save is not an option, because the document can only be saved while the window exists. Hiding the windows means nothing the user cannot see changes the document.

The existing MainWindow test now has to expect the window still to exist but be hidden after Quit, and gone after Run. The new test covers both kWriteRtf and kExportTxt. It answers IDYES, sends kQuit during the second modal (the question, after the file dialog), and checks that the file holds the text, the last message is "Fichero grabado ...", the window is invisible, and the window is gone after Run. It reopens the window for the second pass, resetting ending.